When a flow split's table gives a negative discharge diverted at a point that is still in use, the routing quietly reads it as 0 and sends the water meant for the basin on downstream. Such a table should stop the run with an error that names the element, the branch, the point and the value. Negative values after the last used point remain the front end's mark of an unused point.

Today dq_binary reads the inflow table qam and, for each branch, the diverted table qd. It checks every value with require_finite, then runs clear_negative on all of them, because the front end marks unused points with a negative value. That treats every negative as such a mark. A negative diverted discharge at a real point is then silently zeroed, so the split diverts nothing there and all the water goes downstream. The point count comes from qam: the first point whose inflow is negative ends the used part. I count that boundary before clearing qam, starting at 1, so point 1 always counts as used. Then, for each branch, any negative qd below the boundary stops the run through messages::stop with a new messages::negative_diverted message (name, branch, point, value), 1-based. After that qd is still cleared as before. A test should damage point 3 of branch 1 of DEVERSOIR with a negative value and expect the stop message "debit derive negatif", with the branch, point and value.